Today the MP4 tagger only reports the first ISRC it finds, so an MP4 carrying several codes gives no full picture. The wanted result is a report of every place an MP4 holds a code, the way other formats now list theirs. That covers freeform ISRC items whatever their name and mean casing, plus the store's `xid ` item, which is reported only and never written.

Right now the MP4 header exposes `readISRC`, which returns a single code. `matches` accepts the item name in any case but compares the mean exactly against `kMean`, so an item whose mean is cased differently is missed. FLAC and the chunk formats are gaining a per-format listing of every carrier as `Carriers`, from the shared carrier header. MP4 needs the same so the report can show conflicting or duplicate codes. I'll declare `carriers(const FileIn&)` beside `readISRC` and include the carrier header. In the implementation, the ilst lookup becomes a shared `itemList` helper. A `dataText` helper reads a plain item's data box as well as a freeform one's. `matches` compares the mean case-insensitively.

The `xid ` item is listed for reporting, but `write` should probably not touch it. Tests should pin down several freeform ISRC items with mixed-case mean, a file carrying `xid `, and a file with no ilst at all returning an empty list.